When an NCX navigation file cannot be parsed, the document object can still hold whatever part of the file was parsed before the error. Later edits then act on that fragment, for example marking the file as generated by the app. An unreadable NCX file should read as empty, and edits to it should change nothing. The author's file on disk must stay intact.

In NcxDocument::readFile, a failed open or a failed setContent only logs a warning. The QDomDocument is left as setContent produced it, so it can hold a partial tree. save() already refuses to overwrite an unread file because it checks m_readable and documentElement(). Other operations do not check. setWQGenerated looks up the first head element with elementsByTagName, walks its children and inserts a marker. On a half-built tree it can find a head and change it. I want the unread case to match the OPF side, where a parse error now calls clear(), so that an unread package reads as empty. So I call clear() in the failure branch before logging. The line and column values are already held in locals, so the message is not affected.

Once the document is cleared, elementsByTagName(TAG_HEAD).item(0) gives a null element. I have not checked whether setWQGenerated would try to append a marker to a null head, so I return early when head.isNull(). This also covers a readable NCX that has no head at all. The other methods should probably get a look, but they already work through navPoint elements and null checks. The small rewraps in setTextForContent and save only follow the formatting used elsewhere. A test should load a malformed NCX and then check three things: the document is empty, setWQGenerated does not crash, and save() returns false with the file bytes left as they were.